Exporting a very large scanned TIFF page to PDF does not work well today. A page whose pixels would exceed the memory a page may take whole, such as an 8200 × 8200 colour scan, has to be fully decoded and compressed in memory before the writer can put it in the file. I want such pages exported with their exact pixels and without ever holding the whole image. If the source page turns out to be damaged partway through, the export must fail cleanly and leave no half-written PDF behind.

Right now `Writer::addPage` writes the image XObject in one go. It builds the dictionary, states `/Length` as `image.data.size()`, then writes `image.data` and closes the stream. This only works when the whole compressed image already sits in memory, and for a page over the memory limit it doesn't. The export side is getting a producer on `Image`: a `rows` callback that appends the next band's uncompressed samples and returns false after the last band. The writer has to deflate those bytes into the file as they arrive.

The awkward part is `/Length`, since it isn't known until the stream is finished. I can't seek back and patch a number in place without a fixed-width placeholder, and that is fragile. PDF lets `/Length` be an indirect reference, so I reserve an object id with `reserveObject()` and write `/Length N 0 R`. After the stream I open that id with `beginReserved` and write the count into it. I do the compression with zlib's incremental `deflate` and not libdeflate. libdeflate is already included, but it wants the whole input in one buffer, and that is exactly what I'm avoiding. `writeDeflatedRows` runs a z_stream: Z_NO_FLUSH while more bands are coming and Z_FINISH on the last call. It drains a 256 KiB output buffer until it is not full and, when finishing, until Z_STREAM_END. It adds up the bytes written and returns the total. `deflateEnd` runs through a scope guard, and an init failure or Z_STREAM_ERROR is treated as bad_alloc.

The callback may throw qen::Error midway when the file stops reading. By then part of a stream has gone into the output, so I set `m_failed` through a second scope guard that is dismissed only after a clean finish. This relies on the rest of the writer probably honouring `m_failed` by not committing the file, and I need to confirm that. The old path for data already in memory stays exactly as it was.

Two tests should cover this. The first writes an 8200×8200 RGB pattern TIFF and checks that `imagesOf` gives back `rows` with empty `data`. It then exports the PDF, runs `qpdf --check`, confirms dimensions and colour space with `pdfimages -list`, and compares the inflated samples of every 61st row and of the last row against the pattern. The second corrupts the middle of such a TIFF and checks that no PDF is left behind.